Calls that report a string's length as an SQLSMALLINT, such as SQLGetInfoW, can wrap or turn negative when the text is longer than a small integer can hold, and that misleads clients sizing buffers. The identifier-length limit that SQLGetInfoW advertises should also agree with what the driver enforces and reports elsewhere. Lengths need to stay sane, and limits need to be consistent.

Right now SQLGetInfoW copies a string answer with copyOutBytes into an SQLLEN and then casts that value straight to SQLSMALLINT for StringLength. Any text longer than a SQLSMALLINT can represent wraps, and a client can see a negative or tiny length next to a truncation warning. The same cast-and-store pattern appears in SQLDescribeColW, putText, textField and SQLGetDiagRecW, so I want one shared helper pair in Text, copyOutSmall for character buffers and copyOutBytesSmall for byte buffers. Each calls the existing routine and clamps the reported length to the most a small-length buffer could hold, leaving room for one terminator. Patching each call site on its own would leave five copies of the same fix to drift apart. In SQLGetInfoW the text branch then becomes a single check that still adds 01004 and returns SQL_SUCCESS_WITH_INFO when the text is cut.

SQL_MAX_IDENTIFIER_LEN is hard-coded to 128. The lexer is gaining a MaxNameLength check on names, and catalog columns size themselves from that constant too. The info value should come from the same constant so the three never disagree, which means including Lexer.h here. Tests should confirm that an oversized info string reports a capped positive length along with 01004, and that SQL_MAX_IDENTIFIER_LEN equals the limit the lexer rejects above.